Tests that bring up an Xvfb server each get a hand-picked display number range, and the helper scans that range for a number with no lock file or socket before launching. This collides when several builds, checkouts or test programs run at the same time: two servers can race for one number, ranges overlap, and every new test needs a fresh range chosen by hand. The display helper should get a display that no one else holds, with no number to pick and no race. It should also leave no stray server behind if the test program is killed.

Today TestDisplay takes a firstDisplay and scans kRange numbers from there. For each number, Taken checks /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. If both are absent it forks Xvfb on ":n". Then WaitUntilReady polls up to 100 times at 50 ms. Each time it checks OwnsLock, meaning the lock file names our pid, and then tries UserCreateX11Display. If the server has exited in the meantime, it moves to the next number. Every caller passes a number of its own, such as 91, 141, 190, 250, 300, 420 and so on. Some callers share a value: 91 appears in two test files and 190 twice in one.

The root problem is that the number is picked before the server holds it. Between the stat check and the server taking its lock, another program can take that number. The lock-ownership check tries to cover this, but the hand-assigned ranges still only separate test programs inside one checkout. Two builds of the same tree running side by side use the same ranges.

Xvfb's -displayfd lets the server choose the first free number itself and write it to a descriptor once it is listening. That removes both the scan and the readiness poll. I will fork with a pipe2(O_CLOEXEC), clear close-on-exec on the write end only in the child, and pass that fd. The parent closes its write end and reads a line of digits with poll and a timeout (kReadyTimeoutMs). End of file means the server died. In that case name_ stays empty, and Start retries up to kAttempts times. A server can still lose its number to another one starting at the same moment, but it then ends before naming a display, so retrying is enough. I could reuse the old lock-file check as a safety net, but it is unnecessary: a number written on the fd is by construction the one this server holds. Launch now sets pid_ and returns the name. Stop clears name_, so Start can simply call Stop at the top of each attempt and once more on failure.

There are a few edge cases. If the child writes garbage, or more than a handful of digits, the result should be treated as failure rather than an unbounded read. A timeout leaves a live pid_, which the next Stop kills. I add -noreset because without it Xvfb resets when its last client disconnects and refuses connections during the reset. Tests that hand display.Name() to a subprocess after dropping their own connection would then fail intermittently. I also set PR_SET_PDEATHSIG to SIGTERM in the child, so a killed test program does not orphan servers. The includes change accordingly: poll.h and sys/prctl.h come in, and fstream and sys/stat.h go out.

Every caller has to drop its first argument. TestDisplay(n, w, h) becomes TestDisplay(w, h), and TestDisplay(n) becomes the default constructor. Because the constructor keeps width and height as its two remaining ints, a stale three-argument call fails to compile. A stale one-argument call, though, would silently turn its old display number into a width. So I will update every caller by hand, including the fixture members and the X11Presenter tests. The standalone Server helper in another test already uses -displayfd, but it throws if the server ends before naming a display. It should get the same retry loop.

As for tests, the existing Xvfb tests exercise this directly. Start must return a backend, and Name() must be a ":n" that other clients can open after the test's own connection closes. A good check is to run several such test binaries concurrently, or one binary twice, and confirm that none fail to start. After Stop, Name() should be empty.